When the chosen row in the book queue changes, for example by moving up and down the list from the keyboard, screen readers stay silent. They should announce the newly chosen book just as they announce focus moving elsewhere. Otherwise blind users cannot tell which queued book is selected.

Today goToRow in BookQueueView updates m_current, repaints the viewport and calls m_onCurrentChanged. Nothing tells the accessibility layer. The view draws its rows itself, so a reader probably has no other way to learn that the current row moved. I will raise a QAccessible::Focus event on the view, with the child set to the new row index, right after the repaint and before the callback. I gate it on QAccessible::isActive() so nothing is built when no assistive technology is running. I also gate it on hasFocus(), because a focus event for a widget that lacks focus would pull the reader away from wherever the user really is, such as a programmatic row change while typing in the path field.

The early return for an unchanged row stays in place, so repeated selection of the same row stays silent. The child index only means something if the view's accessible interface exposes rows as children in the same order. That interface still needs a look, and if the view has none it needs one. A test should check that a focused view emits one Focus event carrying the new row as its child, and that an unfocused view emits none.